The stream and equipment benchmarks time each pass with wall-clock time. On a shared or busy machine, that time includes stretches when other processes hold the core. Passes timed one after another then cannot be compared fairly. I want a way, chosen through the environment when a benchmark is run, to time passes on the running thread's CPU time instead. Wall time should stay the default, and every benchmark and the shared best-of helper should use the same clock.

In this benchmark, each pass is timed by taking Clock::now() from a local alias for std::chrono::steady_clock and passing the time_point to seconds_since, which returns the elapsed seconds as a double. The curve benchmark has the same alias and helper, and the header's best_of template calls steady_clock directly. Steady clock is wall time, so when the machine is loaded the best-of minimum still absorbs time spent descheduled, and load, streams, equipment and pipelines passes measured by turns drift against each other. I am putting one function, now_seconds, in the shared header. It returns seconds as a double, read either from steady_clock or from CLOCK_THREAD_CPUTIME_ID, depending on whether FLOWSUM_BENCH_CLOCK equals "cpu". Returning a plain double instead of a chrono time_point lets both clocks share one type. Each file's seconds_since then shrinks to a subtraction, and the Clock alias goes.

The environment variable is read once into a function-local static, so a pass never pays for getenv. Any value other than exactly "cpu", or no value at all, keeps wall time. Thread CPU time leaves out any work done by other threads or by waiting on I/O, so the load_file_once timing may read lower under cpu mode. That is probably acceptable, but worth noting. clock_gettime with that clock is POSIX, so the header needs ctime, and getenv needs cstdlib. A test should check that unset and unknown values give wall time, and that "cpu" gives non-decreasing readings that grow with busy work but not with sleep.